The version checker and the desktop program disagree about whether a profile exists. The desktop program starts the checker and enables Help's check item whenever the checker binary is present, even with no usable "*.nsp" profile, so the checker then finds nothing. With several profiles, which one wins depends on the folder's raw listing order. Both programs should apply one rule and pick the same file.

Today `CNewscoutApp::FindProfile` walks `std::filesystem::directory_iterator`, whose order is unspecified. It takes the first regular file whose lowercased `extension()` is ".nsp". The desktop side has no such check. I'll move the rule into the paths module as one shared function that follows `ListFolder`'s order, and make `FindProfile` call it. That way the checker and the desktop program cannot drift apart. Copying the iterator loop into the desktop code would keep two rules and leave the order undefined. The desktop code must then offer and start the checker only when a profile is found. Its tests need a `kivovam.nsp` touched, and I want a test showing that no profile means neither a start nor the menu item.

The edge cases a paths test should pin down: a FIFO, a directory and a dangling symlink named "*.nsp" do not count, because of `is_regular_file`. A bare ".nsp" is skipped because the name must be longer than four characters. "d.nsp.txt" does not match. The match ignores case, but the choice between "Zeta.NSP" and "e.nsp" follows `ListFolder`'s order, which should yield "e.nsp". A missing folder gives an empty result. Creating the FIFO needs `mkfifo` from <sys/stat.h>.